Reading a time attribute in seconds through FrameCounter currently requires the element to be wrapped in an optional, even when the caller already has a definite element. Callers with a plain element should be able to pass it directly, without wrapping or copying, and get the same result.

Right now FrameCounter::seconds(element, name) accepts only a const std::optional<XMLElement>&. It reads attrText(name) when the element is present, treats a missing element as a missing attribute, and hands the resulting optional string_view to the string overload, where missing or unreadable times count as zero. A caller that holds a real XMLElement has to build an optional around it just to make the call. I plan to add an overload that takes a const XMLElement& and holds the attribute lookup itself. The optional version then becomes a thin wrapper: it forwards *element when present and calls seconds(std::nullopt) otherwise. That keeps the zero-for-missing rule in one place and avoids duplicating the lookup. The header needs the new declaration next to the existing one.

While I am here, storeMarkers builds a std::optional<std::string> start only to pass it to seconds. I will switch it to an optional string_view that starts as kTransitionMarkerStart and is replaced by entry.start for non-transition clips, which avoids a copy. The view has to stay valid for the call, and it does, because entry outlives it. Tests should check that both overloads give the same result for a present attribute, that a missing attribute or a nullopt element gives zero, and that transition markers still use the fixed start.